A search over several text boxes makes a separate database round trip to rank each box's trigrams. With several boxes filled in, that means several queries before the candidate lookup even begins, which slows every indexed search. All the texts of one search should be ranked in a single round trip, with the same candidates and the same fallback as today.

Right now addTexts loops over the kinded texts. For each one it computes the windows. If any text has no windows, it returns false so the search reads every client. Otherwise it calls clientgrams::rank for that single kind and windows, which builds and runs one SELECT against RDB$DATABASE. So the number of round trips grows with the number of texts. buildIndexed elsewhere has the same per-box pattern. Since rank already packs up to maxCounted windows of a text into one row of columns, the natural fix is to extend rank to take all texts as kind/windows pairs and return one ranked list per text, numbering the bind parameters across texts.

In addTexts I first collect the windows for every text. I keep the early return false when any text has no windows, so no query runs before we know the index is usable. Then I iterate over the per-text results and add the rarest gram when any client holds it. I'll also move the comment onto addTexts itself. rank must return an empty list per text when there are no columns at all. A test should check that multi-text searches produce the same candidates as before, including a text shorter than three literal characters.